The mixer console test for mode menu and bus assignments ("ModeMenuAndBusAssignmentsAreSavedAndFoundAfterARestart") fails or is brittle because, after "mod 0 x", it expects the output to begin with the whole zero menu. It should check only that mixmode 3 is reported and described.

Right now the test builds an exact prefix for the output of "mod 0 x": kZeroMenu, then "Currently using mixmode [3]:", then the description of mode 3, then the start of the mode 0 line. That ties the assertion to everything the console prints first, so any change to the zero menu text, its ordering, or the wording before the mode number breaks a test whose real purpose is to show that mode 3 was chosen and saved. What matters here is that the console reports mode 3 with its playback description, and the param.txt check already covers persistence.

I want to swap starts_with for the existing has helper and match "[3]:\n'3'  Playback = busses are routed to outputs 1 and 2.\n". That substring still proves the selected mode is 3 and that its description follows. The surrounding EXPECTs stay as they are, including the param.txt "mix\t3" check. kZeroMenu may end up unused here, so its other uses need a look.